When a book's file is read-only, the notice about the file's state never updates after a refused write. Once the file becomes writable again, the open book cannot write until the app restarts. Refused writes, whether the file was moved, deleted, replaced by another file or made read-only, should refresh the notice. A book should resume writing when its file can be written again, and the notice should say so.

Today BookChanges has a single file signal, fileMoved, raised only from refuseWriteToMovedFile just before it throws BookMovedException. BookFileNotice refreshes on that signal. A read-only refusal in beginTransaction throws BookReadOnlyException and emits nothing, so the notice stays stale. The book also stays read-only for the rest of the session even after the permissions come back. I want to widen the signal rather than add a second one next to it. The notice only needs to re-read fileState, so one signal meaning "the file's state changed" covers a moved, deleted, replaced or read-only file, and also a reopen for writing. I'm renaming it to fileStateChanged, with emitFileStateChanged, and updating the notice's connect.

On the database side, reopening is only allowed when nothing would be lost: the book is not a snapshot, there is no open transaction, no connection is lent out, the file is writable, and it has not moved. If opening fails, the old read-only connection goes back in place. Tests should cover three things: a read-only file refuses writes without changing its bytes; after its permissions are restored, the same open book writes; and the notice's text matches BookReadOnlyException::textFor.